Our import sometimes reads a file while the server is still writing it, so the file can end in the middle of a character. Today that cut character is not dropped. With a byte-order mark it becomes U+FFFD, which never goes away once stored. Without a mark, a trailing byte such as 0xE9 can push an otherwise-UTF-8 file into Windows-1252, so "Ren\xE9" reads as "René". The text should instead read as it will once the file is complete, minus the unfinished character, so the next import picks that character up whole.

Decode picks a path from the byte-order mark. For a UTF-8 mark, it cuts the text at the first NUL and tries DecodeValidUtf8; if that fails, QStringDecoder decides what a broken sequence becomes. For either UTF-16 mark, it hands everything after the mark to the decoder, so an odd trailing byte or a lone high surrogate ends up as U+FFFD. With no mark, DecodeSystemAnsi tries strict UTF-8 and otherwise falls back to Windows-1252. A single truncated sequence at the end is therefore enough to switch the whole file's code page.

My plan is to recognise a cut only when it really sits at the end of the file. For UTF-8, I walk back over at most two continuation bytes to a lead byte, which must be C2–DF, E0–EF or F0–F4. Fewer follow bytes must be present than that lead needs. If a second byte is present, it must fall inside the range that lead allows: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. So "S\xE0\x80" and "S\xF4\x90" are not cuts, because no character can start that way. They keep their current handling, which means Windows-1252 when there is no mark.

When there is no mark, I first try strict UTF-8 on the whole text. Only if that fails, and the text reaches the file end, do I chop the cut and try strict UTF-8 again. Otherwise Windows-1252 decodes the whole text. This means a Windows-1252 byte earlier in the file, as in "\xE9\r\nS\xC3", still makes the whole file Windows-1252 ("SÃ"). Text that ends at a NUL is not at the file end, so "\xC5\xA0\xC3\0" is left alone. For the UTF-8 mark, I chop the cut, retry strict UTF-8, and only then fall back to the general decoder. That way an earlier bad byte still gives U+FFFD while the tail is dropped.

For UTF-16, I drop an odd trailing byte, then drop a final unit in D800–DBFF, reading it in the mark's byte order. I chop rather than trying some kind of partial decode, because the next import reads the whole character anyway.

A test should pin down every case above. One existing case, "\xC3\xA9\r\n\xEF\xBB\xBFb\xE9", needs a trailing "." added. Without it, chopping the \xE9 would leave valid UTF-8 and the case would stop testing the Windows-1252 fallback. Likewise "Ren\xE9" now reads "Ren", and "Ren\xE9!" keeps "René!". DecodeSystemAnsi gains an end-of-file parameter, so its other callers probably need a look.